Starting a measurement is done differently in each caller. The command line opens git revisions itself, and it picks the version labels and the "folder cannot be opened" messages itself. The tests fill a bare request with raw folder texts. Reports take the version texts and rows as separate arguments. Callers should describe a run once, as options for the old and new versions. The run should then report its own labels and folder errors, so every front end and test behaves the same.

Today the rename tests fill a RunRequest by hand, setting oldFolderText, newFolderText, scan and renamePercent, and pass it to RunMeasurement. FormatJsonReport takes the two version texts, the rows and a flag, so the test invents labels "o" and "n". The CLI does more on top of that. It opens git through a GitOpener and holds the VersionPair in a unique_ptr, then hands a raw pointer to the run. It also maps kOldFolderError and kNewFolderError to messages it writes itself. Each caller rebuilds labels and errors in its own way, and the test labels can drift from what the CLI would print.

I am moving run setup to run_request.h. Callers fill RunOptions with oldVersion and newVersion and turn them into a request through BuildRunRequest. The request owns its versions, so the test code now moves them in rather than borrowing them. The result carries oldLabel and folderError, so FormatJsonReport can take the whole RunResult. I chose this over keeping folder texts on the request because git and folder sources then meet in one place. The CLI then only loads git support into VersionOpeners when it is needed, and reports start.status on failure.

This file only needs to be switched to the new include, to RunOptions, and to the two-argument report call. Its expected names and JSON rows should stay the same. The git tests should check that folder errors name the path and the revision, and that the labels look like "v1:path".